Saving a printout as PDF from a window's print button writes the file and then says nothing, so the user cannot tell whether it worked or where it went. The PDF's title is also not set to the document's name. I want a successful save to tell the user the saved path, and a failed one to keep showing only the existing error. The PDF's title should be the document's name. The print helpers also still expect the old cell-by-cell grid widget, but the windows are moving to the model-based table view. They need to work with that view.

Today `saveAsPdf` takes a ready-made file name, which the caller in `equipButton` builds as `documentName() + ".pdf"`. It asks for a path in the documents folder, sets up a high-resolution printer for PDF output and calls `printCopy`. `printCopy` returns nothing. When the document fails, it shows the critical "印刷が出来ません" box itself. So `saveAsPdf` cannot tell success from failure, and it never sets a document name on the printer. That is why the PDF carries no title and the user gets no word after a good save.

My plan is to have `printCopy` return `!failed`. The error box stays inside it, shown once. `saveAsPdf` then calls `MessageBox::tellSaved(parent, path)` only when the copy was made. I'm not adding a second report in `saveAsPdf`, because a failure must still be told exactly once. `saveAsPdf` will take the bare `documentName` instead of a file name and build the ".pdf" proposal itself. It needs the bare name anyway for `printer.setDocName`, and stripping a suffix back off a file name would be clumsy. `equipButton`'s lambda will pass `documentName()` unchanged. The header comment has to say that the title is the document's name and that the saved location is told. This matches what the CSV export does after a save: it also calls `tellSaved` only when `Csv::save` reports no problem.

Edge cases: if the file dialog is cancelled, the empty-path check returns before any printer exists, so nothing is told. If the printout fails partway, the file is discarded and only the critical box appears.

The grid side also changes. `rowsOf` read texts from the old `Grid` starting at row 1, skipping its header row. The windows will now read their rows elsewhere, so `rowsOf` goes away, both here and from the header. Its callers still need a look to make sure none remain. `makeLastRowCurrent` will take a `GridView`. It gets the row and column counts from the view's model and calls `selectOnly` on the last cell. The old code called `setRow`/`setCol` on `rows() - 1` and `cols() - 1`. Because the model probably has no header row, `rowCount() - 1` is the last data row. I still need to check what `selectOnly` does when the model is empty and the index becomes -1. The forward declaration in the header changes from `Grid` to `GridView`, and the include here changes to gridview.h.

A test should pin down three things. First, a PDF saved through the button carries the document name as its title. Second, a successful save produces the saved-path message with the chosen path. Third, a cancelled dialog or a failed print produces no such message, and a failure produces exactly one error box. After a print, the view's current cell should be the model's last row and column.